Signed updates currently say nothing about what a release is for, or whether it is still current. A release made for one channel or platform looks just as valid on another. Nothing stops a later version from being replaced by an older one. A server that keeps serving old files is never noticed. I want vlstream to do the following:

- Let `sign` name a release's channel, platform and minimum version (`--channel`, `--platform`, `--minimum-version`).
- Write an expiring timestamp beside the signature.
- Offer `vlstream timestamp --key KEY [--expires 7d] SERVERFILE` to renew that timestamp from a timer.
- Make `verify` check the timestamp too.
- Provide `--for-old-agents` to bring existing installs over.

Right now `Sign` copies its arguments into `rest`. It accepts `--cert CERT` only when there are exactly six arguments and `--cert` sits at index 2. It then lets `ParseOperands` pull out `--key`, the server file and the folder, and calls `sign::SignServerFile` with the key and an optional certificate. `Verify` loads the public key and calls `VerifyServerFile`, then prints one line ending in a newline inside each certificate branch. Nothing binds the manifest to a channel, platform or lowest version. No artefact says when the server's information was last vouched for, so stale content reads as valid for as long as the certificate is in force.

The library side will carry the new data. It gets a `ReleaseBinding` struct whose defaults are `kDefaultChannel` and `ThisPlatform()`. `SignServerFile` takes the binding and writes a first timestamp with the same key, and `VerifyTimestampFile` is declared beside `VerifyServerFile`. In this file I need to get the binding in from the command line, add a `timestamp` command, and extend `verify`.

For `sign`, I'll add `TakeBinding`, which removes `--channel`, `--platform`, `--minimum-version` and the bare `--for-old-agents` wherever they stand. It runs before the existing `--cert` check, so the rigid "size 6, index 2" test and `ParseOperands` still see the shape they expect. I prefer this to rewriting `ParseOperands`, which `verify` shares.

An option at the very end with no value is left in place, and the operand parser then rejects it. The index only advances when nothing was taken, so adjacent options are all consumed. The "key from stdin or file" choice is now needed twice, so I'll pull it into `LoadKey`. Refusing `--for-old-agents` together with a certificate is the library's job, and its message explains why.

The `timestamp` command parses its own small grammar: `--key` and `--expires` with values, and exactly one positional argument that does not start with `--`. Anything else, or a missing key or file, gives the usage text. `ParseLifetime` reads an integer with `from_chars` and requires exactly one trailing `d` or `h`. It accepts only lifetimes from one hour to 366 days.

The edge cases all fall out of that:
- A bare number fails the suffix test.
- An empty string or garbage fails on the `from_chars` error. The pointer is only dereferenced after `rest + 1 == end` holds, so that is fine.
- A negative count parses but falls below the hour.

The default lifetime is `sign::kDefaultTimestampLifetime`.

In `verify`, the timestamp has to be checked against the key that signed the release, not blindly against VL.PUB. When the release carries a certificate I take `ReleaseKeyOf` it; otherwise I use the root itself. `CheckTimestampFresh` then runs against `Now()`. I pass no previously-seen timestamp, since a tool has no record, and I probably pass true for checking expiry; the exact meaning of those arguments still needs a look at its declaration.

The output line loses its per-branch newline and gains "; timestamp valid until …" via `UtcText`. The usage text must document the binding options, the `timestamp` command, the timer workflow and the old-agent path. It must also say that `sign` writes SERVERFILE.ts and that `verify` checks it. The command dispatcher for `timestamp` still needs wiring wherever the subcommands are routed.

Tests should pin down several things:
- `TakeBinding` strips options at any position and leaves `--cert` parsing intact.
- `ParseLifetime` accepts 1h and 366d and rejects 0h, 367d, "7" and "7x".
- `sign --for-old-agents --cert` is refused.
- `verify` fails on a missing, expired or foreign-key timestamp, and on one made for another signature file.
- After `timestamp` renews the file, `verify` passes again.